The debug file output writes every line with its own system call. On a busy agent that per-line write costs more than everything else a line goes through, so debug output slows the whole pipeline down. Lines should be gathered in memory and written in blocks. None may be lost or delayed for long: anything held back has to reach the file within a short time, before an input records a reading position that counts those lines, and when the file is closed. Plain writes must keep their order relative to held lines.

Today RotatingWriter::write takes mu_, opens the file if needed, rotates when the entry would push it past maxBytes, and writes the entry at once. File::Send calls it for every line, so a busy writer pays one call per line. I want a second entry point that appends to an in-memory buffer guarded by mu_ and writes the buffer as one entry. The buffer is written when adding a line would take it past a fixed hold size, when a plain write, an explicit flush or close comes in, and in any case a short delay after the first held line. Buffering inside the ofstream alone would not give that last bound or a point where callers can force the lines out. Because the buffer holds only whole entries and goes through the same locked write path, the rotation check treats the block as one entry. The file may then stop a little short of maxBytes, which I accept. An entry that is larger than the hold size, with the buffer already flushed, goes straight out.

The delayed write needs a thread. I already start one lazily for compression and pruning, so I reuse it instead of adding a timer. I pull the thread start out into a helper shared by maintenance and flush requests, add a flush-pending flag to the wait condition, and wake the thread only when the buffer goes from empty to non-empty. If no thread can be started, I flush at once so nothing stays held. Because a background failure has no caller to return to, it goes to standard error.

Other parts have to follow. Write and close must flush first so ordering holds. Output gains a Flush hook that inputs call before storing positions, and File routes Send through the new append. Tests should pin down several things: ordering between appended and written entries, that held lines appear after the delay without a flush, that close writes them, and that an oversized entry or the hold limit triggers a flush.